The service that refreshes an installation from the share needs a way to tell whether a name is one the administrator listed in baza.set's [SKLADNIKI]. The check must treat differently spelled paths to the same file as one name, and letter case must not matter. This matters because, apart from programs already installed, only listed names may be brought in from the share.

Today this header only declares FoldersOnTheWay, which gives the sub-folders a name passes through. Nothing answers whether a name appears among the listed components. A plain string comparison will not work: "pomoc/./prog.hlp", "x\..\Pomoc\PROG.HLP" and "pomoc\prog.hlp" all reach the same file. So I will declare IsListed(name, components) here, which needs Component, and for that this header has to include update/Components.h. The definition will resolve both names with ResolvedNameParts and compare the parts pairwise with SameFileName, using any_of over the components. That reuses the resolution the system applies and the case rule already in use, instead of adding another normaliser.

The test should pin down several edge cases. A bare file name must not match the same name in a sub-folder ("prog.hlp" against "pomoc\prog.hlp"), and "inny\prog.dll" must not match "prog.dll". A folder alone must not match, nor must a path that goes past the file, so the comparison needs equal length as well as equal parts. Unrelated names must not match either. Case-differing and dot-laden spellings must match. Where the service calls IsListed still needs a look.